The transfer-file tests run longer than they need to. One test does an export and checks the exact lines and the marking. A second test sets up its own punches and runs the same export again just to import the result onto another station. A separate unit test checks value and line formatting that the exact-file comparison already covers. The helper that builds a full punch repeats every column name by hand. I want the same behaviour pinned down with less setup and fewer repeated exports, so the suite is easier to read and to keep in step with the punch table.

Today the file has a `ValuesAndLines` test that calls `export_value` and `export_line` directly on a table of numbers, texts and nulls. It also has a free function, `full_punch`, that returns a 28-entry `QVariantMap` keyed by every column name except `tckexport`. `ExportWritesExactLinesAndMarksThem` adds two such punches, exports them, compares the file byte for byte, and checks that each punch ends with `tckstatus` 5 and `tckexport` 1. `RoundTripOntoAnotherStation` then adds two punches of its own, on 20040515 and 20040520, and runs `do_export()` again. It imports the file into a second `TestEnv` through separate `import_file` and `expect_arrived` lambdas, re-exports, and imports a second time.

Most of this is duplicated. The exact-file check already covers number formatting, doubled quotes and the CRLF line ending. The only value the direct formatting test adds is its null cases, so I accept losing a direct unit check of `export_value`. The round-trip test pays for a whole export just to get a file that the first test has already written. So I fold the two exchange tests into one. It adds the punches and snapshots them with `punches(env)` before the export, checks the exact lines, and then imports that same file onto `other`. The comparison on `other` already skips status and `tckexport`, so a snapshot taken before the export still lines up even though the export changes those two fields. The two lambdas become one, `import_and_expect`, because they were always called as a pair. The per-row status loop becomes a single count, `punches(env, "tckstatus = 5 and tckexport = 1").size()` equal to 2. That also fails if a row is missing, which the old loop would not have caught.

For the record builder, I move it into the `Exchange` fixture as `add_full_punch`, which inserts the row itself. It keeps the values as a plain list in table order and gets the names from `pragma table_info(punch)` through `env.rows`. The slot for `tckexport` holds an invalid `QVariant` and is skipped, so the table's default applies, just as when the column was left out of the map. This keeps the builder tied to the real schema rather than to a second hand-written list of names. Because the `ASSERT_TRUE` now sits inside a void helper, a failed insert only returns from the helper and the test carries on. That is acceptable, because the later checks will fail loudly anyway.

The edge cases are in the positional mapping. The list has 29 entries and reads `columns[i]` for each one, so the table needs at least that many columns in that order. If the schema gains a column in the middle, values shift silently. The comment "in table order" has to stay accurate, and I need to check that `tckexport` really sits between `tckadjreason` and `tcknode`. Text values must stay non-empty where the round trip depends on them, and `tckadjreason` is deliberately an empty string.

The other tests in this file, `DailyWindowReexportAndAppending` and `EveryWayOutRunsTheTimerAndMarksNothing`, switch to the new helper with the same arguments. Their expectations do not change.

The merged test should pin down several things. The exact bytes must match for both rows, including the doubled quotes in `Bar, "Main"`. Both rows must be marked with status 5 and `tckexport` 1 after the write. The dialog texts and the default file name stay as they were. On the other station, rows first arrive with status 2 and `tckexport` 1. After the forced re-export, `min(tckexport)` is 2 and a second import adds rows with status 4 and `tckexport` 2, for four rows in total.